Changes to a notebook's tab layout are not recorded between saves. Adding, closing, renaming or reordering tabs leaves nothing behind, so a crash loses that work. Moving a tab does not count as an unsaved change at all. Closing a tab that has content does not make the program ask to save, even though the saved binder still contains that tab.

Every change to the tabs should be kept in the binder's running record until the binder is saved. Moving a tab, or closing a tab that has content, should count as unsaved. When the window closes, the record should survive only if something is still unsaved. After a save, any note the save produces should be shown to the user.

Today the notebook changes its tabs without telling the binder. Page_Create pushes a page and adds the tab. Page_Destroy tears the view and document down. SetCaption writes the caption every time it is called, whether or not the caption differs. TabMoved rotates FvlPages to follow the drag and does nothing else. DeleteSelectedPage destroys the page, makes sure a blank tab is offered, and then saves the list of open documents. So between two binder saves, nothing of the tab structure exists outside memory, and a reorder does not even make the binder dirty.

The binder now owns a journal, built from the tabs and the events object, and it is reached through FBinder.Journal(). The notebook is where tab events actually happen, so I report to the journal at those points. The binder save says the journal names tabs by their index in the notebook, so the timing of each report matters.
- An addition is reported after the page is pushed and its tab added, as PageCount() - 1.
- A deletion is reported at the top of Page_Destroy, while DoomedPageIndex still names the page.
- A move is reported with From and To before the rotate.

A rename is reported only when the caption really differs, so a call that sets the same caption adds nothing. After IO_Load in LoadNotebook_OpenFileIntoIndex, I call Edit_TellContentChanged, so that what the file put into the document is probably journalled as that document's content.

The destructor has to decide what happens to the journal. If Binder_IsCompeletelySaved is true, the journal ends and its file is removed. Otherwise the journal ends and stays, because it holds what was not saved. This must come before Page_DestroyAll. Taking the pages down at close is not the user deleting tabs, and I expect that ending the journal first keeps those destructions out of it. Whether the journal really ignores reports after End still needs a look.

For the dirty state, TabMoved calls FBinder.TabsChanged(), since tab order is part of the binder. In DeleteSelectedPage, closing a tab marks the binder changed unless the document is empty and the caption is unnamed. That way the blank tab the notebook offers can be thrown away without a prompt. I could put the marking inside Page_Destroy instead. But Page_Destroy also runs when all pages are destroyed, and probably when a binder is replaced, and neither of those should make the binder dirty. Keeping the marking at the user command is narrower.

A save can now produce a note even when it succeeds. For example, a binder that opened with problems has its original file kept under a dated ".as opened" name. So the notebook gets a Binder_Save that calls the binder's save with IsBackup false. If there are no problems and LastSaveNote is not empty, it shows that note as an information message, and it returns the problems either way.

Tests should pin down the following:
- Creating, renaming, moving and deleting pages gives journal entries with the indices the notebook had at that moment.
- Setting the same caption again adds no entry.
- A move makes the binder unsaved.
- Deleting the offered blank tab leaves the binder saved, while deleting a named or non-empty tab does not.
- Destroying the notebook removes the journal when everything was saved, keeps it otherwise, and records no deletions for the pages it tears down.
- The save note is shown only on a save with no problems.